A client that sends a request and then stops reading its answer holds its connection open indefinitely. The server wants to write, the socket fills, and the write waits with no end. That pins whatever the answer holds, possibly a multi-megabyte echo or an event stream's queued events, plus the request itself. It also lets a misbehaving client hold resources without bound. Such connections should be cut off once the client has read nothing for a configurable time, and what they held should be freed. Idle connections and requests that legitimately take long must never be timed out.

Today HttpConnection writes to the socket directly first and waits through the scheduler only when the socket has no room. That wait has no bound, and reads have none either. The serve loop's header promises that a connection lasts until the client closes it. A client that stops reading is therefore indistinguishable from a slow one, and the pending write stays parked forever. It keeps the answer buffer alive, and probably the request's body too, which for a large echo can be close to the 4 MiB body limit.

I put the bound only on a pending write, measured from its last progress, not from when the request arrived. A slow reader that keeps draining bytes is never cut off, and neither is a long-running tool call that has nothing to write yet. I leave reads untimed, because timing them would introduce idle timeouts, which this server deliberately avoids. The limit belongs to the transport's settings as write_stall_limit, defaulting to 60 seconds, so the HttpConnection constructor takes it and the serve loop passes the router's setting. When the bound is exceeded the connection is reset rather than closed gracefully, and the writers' contract now says they yield false on being cut off as well as on failure. I also add HttpRequest::release_body so an answer waiting on a slow client no longer holds a copy of the request. Its callers still need a look to make sure nothing reads the body afterwards.

Tests should shorten the bound and check several cases. A tiny-receive-buffer client posting a large echo should be reset, no sooner than the bound after posting. An idle connection and a waiting tool call should survive past the bound. An unread event stream should be cut off, and its session should be able to open another. RawConnection needs a receive-buffer option and a way to detect a reset.